The memory run of the intake benchmark (--memory-minutes) measures the resident memory the station adds per stored call, but it runs against a near-empty message log. A real hotel station has weeks of calls in its log, so the figure does not show how the station behaves in service. The memory run should start from a log that looks like one that has been running for a while, with many calls spread over recent days. The per-call figure should not be inflated by caches that fill up once and then stop growing.

Today, when --memory-minutes is given, main only adds the service messages the run needs, sized from memoryWarmUpSeconds plus memoryRunSeconds times the call rate. The run then stores calls from the wall panels and divides the rise in resident memory by the calls stored to get rss_bytes_per_stored_call. Because tbl_message_log starts almost empty, the figure describes a brand-new install. That is not the station staff actually run. With a near-empty log, memory costs that depend on the log's size, if there are any, never show up.

I will seed the log before the run with a history: 100,000 calls over the last 20 days, or 1,000 in a smoke run so that it stays quick. I am writing a small addHistory(calls, days) helper next to dealWith. It opens one SqlTransaction and inserts rows straight into tbl_message_log. The rows cycle through the rooms with 1 + i % hotelRooms and use the room number as both panel and room. Every fifth row is an alarm (id 12, type 1) and the rest are services (id 11, type 0). All rows have status 3, which is dealt with, and deal_time is two minutes after recv_time. Times are spread evenly back across the span, and each is offset an extra hour into the past. That keeps history rows clear of the calls the run itself makes, so counts and listings of recent calls are probably unaffected. The loop runs from the oldest row down to the newest and stops on the first failure. The function returns ok only if the commit also succeeds. One transaction matters here, because 100,000 autocommitted inserts would take far too long. Going through the program's own message-intake path would be slow too, and it would also touch the memory being measured.

main now fails with a single message if either step fails, and that message mentions both the service messages and the log.

A second problem shows up once the log is large. The database's page cache, which by the comment holds 2 MB at most, fills gradually as the run reads pages. That growth would be charged to the stored calls, even though a station that has been up for a while already has a full cache. So in memoryFigures, before the clock starts, I run one query that has to scan the whole log: a count with a LIKE on message_log_remark, which no index can serve. This warms the cache to its ceiling, so the later growth is only what the calls themselves cost. The history rows have an empty remark, so the count result does not matter; the query is run only for its side effect. I also update the header comment to describe the seeded log.

A test or smoke run should confirm several things. The seeding succeeds and leaves exactly the requested number of rows. memoryFigures still reports that every call of the run was stored and listed. The check that waits for messageLogRows() - rowsAtStart to reach hotelRooms is relative, so it should still hold with the extra rows. It is also worth confirming that rss_bytes_per_stored_call does not jump just because the log is long.